Merging and unmerging cells in the report designer is undone by snapshotting the whole grid, which is heavy for what touches one rectangle. Undo should restore exactly what was there. That includes any merged areas a merge absorbed, the cell contents and formats inside the rectangle, and the cursor and selection as they were. Merge and unmerge undo should become cheap, precise steps on the undo stack.

Today MergeClick and UnmergeClick both go through runSnapshot. Merge just calls MergeSelection, and unmerge walks the area found by MergedArea and resets every cell with rows or cols other than 1 back to 1, between BeginUpdate and EndUpdate. The snapshot covers the whole document, so undo works. But it costs far more than the change does, and the merge step leans on whatever MergeSelection does internally. I want a dedicated MergeCommand. It takes the rectangle the merge will actually cover, which is the selection grown over the merged areas it touches, via InternalGetSelection. If that rectangle is invalid it falls back to the raw selection. Unmerge passes the merged area itself. Both paths call HideEditor, push onto m_undo, then call afterCommand.

In the command, the first redo records every merged area whose top-left lies inside the rectangle, then lets a GridRegionCommand copy the cells. Undo unmerges the rectangle, restores the cell copies, and re-merges the recorded areas. It calls undo on the region helper a second time, which per its comment restores the cursor and selection; I should still check that calling it twice is sound. The early guards stay the same: merge still needs an active selection of at least two cells, and unmerge still needs an area larger than one cell. The test should merge a selection that overlaps an existing merged area, check the grown result, then undo. After undo the old area must be back, the outside cell must be single again, and its text must be intact.